The program's main entry still includes the old headers and builds the old main form class. The main window is now meant to take the set of boards the build offers, so the program starts from that offer. Without it, the board shown at start and the boards in the selector are not decided by what the build provides.

Today main includes "app/Qthost.h" and "app/Unitmain.h" and creates a brenvale::TFormMain with no arguments. That form picks its start board from a hardcoded kBoardOrvel checked through IsMainBoardEnabled. The main window is being renamed to MainWindow, in "app/MainWindow.h", and its host header becomes "app/QtHost.h". Its constructor now takes a BoardOffer, which decides whether Orvel is hosted at start and which boards the selector lists. So main has to include the new headers plus "config/BuildOffer.h" and pass brenvale::BuildOffer() into the window. I build the offer at the entry point instead of having the window reach for a global. That keeps MainWindow testable with any offer, which is what the selector tests do with an Orvel-only offer and with other sets.

The rest of main stays as it is: QtHost, ScopedHost, the try block, show(), and the screenshot timer. I still need to confirm that BuildOffer() returns something that can bind to a const BoardOffer&, and that nothing else includes the old header names. A test should pin down two things. With the default offer the window hosts Orvel's form at start. Without Orvel in the offer, the selector opens first with Cancel disabled.